The recovery-thread test's big damaged file is meant to be one that only the own repair path can fix. Without cross-reference data and with a lost catalog and page tree, the kit may still rebuild it, because it finds a lost catalog or page tree by itself. That would let the test pass without ever exercising a stop inside the own repair. The test file should stay out of the kit's reach while the own scanner still recovers every object.

Today initTestCase builds about 60 MB from plainDocument(1) with comment filler. It overwrites the catalog and page tree bodies and truncates at the last "xref". It then writes the result to big.pdf and checks that "/Catalog" is gone. The comment assumes only the own path can repair this. But the kit finds a lost catalog or page tree by itself, so it may load the file, and then the own path and its stop points never run. The shared helpers now offer headersAfterEof, which puts a "%%EOF" directly before every object header that starts a line. MuPDF and qpdf read the rest of that line as a comment and find no objects. The own scanner ends the object number at the "F" and finds them all. The other test helpers and the benches already use this damage, so this test should match them rather than invent its own.

I apply it last, after the replacements and the truncation. Done earlier, the exact "1 0 obj\n<<…" patterns would still match, as the "%%EOF" goes before them. The helper skips " 0 obj" occurrences that are not at a line start, so references such as "2 0 R" and the overwritten bodies are left alone. The "/Catalog" check still holds afterwards. The comment has to say that every header now follows a %%EOF. The test should still show that a stop lands inside the own repair of this file.